The function that finishes a sheet table does too much in one place. Alongside sorting columns and working out the table's bounds, it also counts cells that were given two values and writes the note about them. I want that bookkeeping pulled out so the finishing code is easier to read and to change. The note users see in the lost list must stay exactly the same: the same text for one or for many repeated cells, the same first place named, and the same position in the list.

Right now `finish` walks every stage once. In the same pass it sorts unsorted rows and adds each stage's `repeated` count to a running total. It also tracks the stage with the smallest `repeated_row`, with a strict less-than, so on a tie the lowest column index wins. Then it drops leading nulls and widens the top, bottom, left and right bounds. After the loop, a non-zero total produces one entry in `table.lost`. For a single repeat the entry reads "<place> is given two values: the later one is kept". Otherwise it reads "<n> cells are given two values (the first: <place>): the later ones are kept". The place comes from `cell_name`. The tally has nothing to do with the bounds and only clutters the loop.

I plan to move it into a const member that takes the lost vector, loops over `stages` on its own, and pushes the same message. I'll declare it next to `finish_column` and `decide_type` in the class. I'll call it from `finish` at the point where the old block sat, so the note keeps its place in `table.lost`. The counting runs before the `count == 0` skip, so empty stages were already counted. A separate full loop keeps that. Being const also shows the tally changes nothing.

There is one ordering change. The old code read the counters after `sort_rows` but before `drop_leading_nulls`, and now both run before the read. `sort_rows` probably sets `repeated` and `repeated_row` when it finds duplicates, so reading after it is still right. I still need to check that `drop_leading_nulls` never touches those fields. Tests should cover no repeats (no note), exactly one repeat, and several repeats across columns. They should check that the named place is the lowest row, with the leftmost column winning on a tie, including repeats that only show up in unsorted input.